The page-switching test checks only the final state of each of its two rows, and neither row ends on the cut-out page. So the rule that the brush view goes with the cut-out page, and is visible only then, is never actually checked. I want one test that walks through cut-out, then crop, then an unknown key, and checks the full state after every step.

Today showsOnePageAtATime is data-driven. One row feeds keys 1 and 2 and expects page 2; the other feeds 2 and 5 and expects nothing shown (-1). Only after the whole sequence does it compare currentPage, each page's visibility and panel membership for keys 0 to 4, the active view, and whether brushView is visible. Because no row finishes with page 1 shown, the BrushView side of the expectation is never reached. The loop body also has a branch that calls hidePage for negative keys, but no row uses one. With separate rows, each sequence probably also gets its own fresh host from init, so showing one page and then another from a non-empty state is only checked at the very end.

I'll make it a single stateful pass over the expected pages 1, 2 and -1, calling showPage with 5 for the last step. After each call I assert the same things: currentPage, that only the shown page is visible and in m_panel, activeView being BrushView only when page 1 is shown (otherwise CropView), and brushView's visibility matching that. This covers the move from cut-out to crop, so the brush view has to leave, and the move from a shown page to an unknown key, so everything has to hide. The unused hidePage branch goes away. The data columns are no longer needed, and the comment above the test should state both rules directly.